The scratch memory that decoded record values live in still comes partly from the C library's heap. With glibc's default settings, the heap maps requests of 128 KiB or more itself and gives back free memory at its top, so a thread decoding record after record can fault in the same pages again on every call. All of this memory should come from the thread's own kept blocks.

Today `add_block` calls `io::thread_memory::take_memory`. Going by the comments, that serves sizes below `kLargeFrom` from the heap and larger ones as thread blocks. `trim` keeps a single block under `kLargeFrom` and otherwise releases everything. It then builds a small first block on the spot with `add_block(first_)` and falls back to `first_ = 0` on `bad_alloc`. Those heap-served blocks of hundreds of KiB are exactly the sizes the heap maps and unmaps on its own. I'm lowering `kLargeFrom` and raising `kKeptBlocks` elsewhere, so this resource should use only `take_block` and `give_block`.

Once every block is a thread block, `trim` keeps one block up to `kValueScratch` (256 KiB). Anything larger goes back to the kept blocks and is taken again lazily when the next round needs it. Building it eagerly no longer gains anything, because the kept blocks already hold the pages, and dropping it removes the `bad_alloc` fallback. The smallest block becomes `kGranule - sizeof(Block)` instead of a fixed 16 KiB, probably so that a minimal block fills a whole granule. A `first_` of 0 therefore now means one granule, and the header comments need updating to match. Tests should check three things. A round that fits in 256 KiB reuses its block. A larger round returns its blocks, and the next round starts with one sized from `used` plus a sixteenth, capped at `kFirstUpTo`. No allocation reaches the heap.